Several terminal-facing sources each carry their own copy of a small helper that turns an errno into a message. Each one also assembles its own "context: message" failure text by hand. The copies drift and make the code noisier. The project already has a shared way to report OS errors. System-call failures in the terminal session loop should go through it, so messages are formed the same way everywhere. Include lists should also state only what each file actually uses.

Right now this file defines a local `os_message` that wraps `std::error_code` with `std::generic_category()`. It builds failures like `fail("ler stdin: " + os_message(errno))` when `::read` on stdin fails. When the zero-timeout `::poll` fails, it returns a bare `fail(os_message(errno))`. The prompt, raw-mode and signal-flag sources have the same helper or the same inline `error_code` expression, and `error/os_error.h` already offers `os_error(code)` and `os_error(code, context)`. So I drop the local helper and call `os_error(errno, "ler stdin")` and `os_error(errno)` directly. That is better than keeping a per-file wrapper, because the message formatting then lives in one place. The exact joined text now depends on how `os_error` formats context, which I should check.

The EINTR handling stays as it is. The read loop retries, and the poll check returns false on EINTR before the error path, so errno is still the failing call's value when it is read. With `os_message` gone, `<system_error>` is no longer needed here. This file only needs the descriptor type, not the atomic-file header, so I switch that include to `fs/descriptor.h`. The other files get the same cleanup. A test should force a stdin read or poll failure and pin the resulting message, including the "ler stdin" context.